The test helper that makes notification queue text for the engine tests builds the pipe-separated message by hand. It hard-codes the queue stamp, takes the event time as ready-made text, and spells out the mailslot path as a literal. The queue format, the stamp format and the queue name are already defined in the production code. The tests should produce messages exactly the way the service does and open the same queue name, so they cannot drift from the real format or pass against a stale one.

Right now QueueText joins the prefix and fourteen fields with '|' itself. The queue stamp is the literal "03_05_2008_14_03_12" and eventTime is a string the caller has to preformat. Queue opens "\\.\mailslot\VDNotQueue" literally. Production code formats these messages in one place now: there is a QueueMessage struct and BuildQueueMessage, which picks the threshold or raised prefix, renders both times through QueueStamp, and leaves the event-time field empty when EventTime has no value. The ping status builder also fills a QueueMessage. The test helper is the last hand-rolled copy of the format.

I'll have QueueText fill a vardel::QueueMessage and return BuildQueueMessage(m). The prefix argument stays, so callers keep passing it. I map it to m.Threshold by comparing it with kThresholdPrefix, and any other prefix gets the raised prefix. The event time becomes a vardel::LocalTime parameter. The fixed queue time becomes MakeLocalTime(2008, 3, 5, 14, 3, 12), which QueueStamp should render as the same text as the old literal. For the mailslot, I build the path from kNotificationQueueName in common/ChannelNames.h, so the tests and the service share one name. I could have kept strings and only swapped the literal, but then the test would still encode the layout on its own.

Every caller of QueueText now has to pass a LocalTime rather than a stamp string; I still need to find and update each one. A caller that passed an empty or malformed time string may need a different way to express that. I should also check that QueueMessage::EventTime really is optional, as the builder's check suggests, and that a plain LocalTime can be assigned to it. The tests should confirm that a threshold message and a raised message parse back through ParseQueueMessage with the expected times, and that the queue stamp text is unchanged.